Seal and unseal in the command-line tool show no progress while they stream a file. Large inputs run silently. The same progress display that other long-running commands offer should also cover seal and unseal, counting bytes as the input is read, so users can see how far along it is.

The header has a Progress class that tracks a start time and a last-draw time and writes to a FILE*. It can count bytes, but nothing connects it to a plain ByteReader stream. SealStream and UnsealStream take a ByteReader and pull from it themselves, so the tool never sees each chunk. The cleanest place to count is therefore the reader. I am adding a small ProgressReader next to Progress. It wraps a ByteReader and a Progress, forwards ReadSome, and calls Count with whatever the inner reader returned. Hooking the writer instead would count output bytes, and sealed output is larger than the input, so it would not match KnownSize of the input.

This needs vantry/streams.h for ByteReader. The reader holds references, so the inner reader and the Progress must outlive it. In the sealed command they are all stack locals in one scope. A read that returns 0 at end of input is counted as zero, which is harmless. A test should check that the count equals the bytes actually read, including short reads.